When I apply retention now on a destination and then leave its detail pane before the forget finishes, coming back shows a fresh pane that knows nothing about the run. It isn't busy, shows no progress, and never shows the result ("Removed N snapshot(s).", "Nothing to remove." or the failure text). The user may start another run or think nothing happened. A pane reopened for the same destination while retention is still running should show it as applying and busy. When the run ends, that pane should show the outcome and reload the snapshots, as the original pane would have.

Today applyRetentionNow sets m_applyingRetention, clears the message and hands retentionRun to background with a completion lambda bound to the model. On failure the lambda stores the error and clears the flag. On success it stores the count message, reloads snapshots and clears the flag once the list is loaded, guarded by a QPointer. All of that state belongs to the one model instance. When the pane closes, the model is destroyed, its receiver is closed and the result goes nowhere. A new DestinationDetailModel for the same destination starts with m_applyingRetention false. The work itself probably keeps going, and nothing connects it to the new pane.

The running state has to outlive the pane and be keyed by destination. I plan a process-wide table from destination id to the serial of the model that started the run, plus a list of live pane models. Each constructor takes a serial, registers itself in the list, and starts as applying if its destination is in the table. The destructor removes it from the list. The alternative the code suggests is keeping the old model alive until the run ends. That would not help, because the new pane has its own model and would still not know.

Delivery of the result moves off the model. The worker lambda captures the id and the starter serial, not the model, and calls a static tellRetentionEnded with the count, or with errorDescription of the failure. It then rethrows, so background still behaves as before. A cancellation is rethrown without telling anyone, because cancellation comes from the starter's own stop. The shared end-of-run handling moves into a member finishRetention that every interested model runs: set the message and, on success, reload snapshots before clearing the busy flag. The serial matters because a later run for the same destination must not be cleared by an earlier run's end. The table entry is removed only if it still holds that starter. The worker thread must not touch the models directly, so tellRetentionEnded has to post to the main thread, which is why QCoreApplication comes in. I still need to check that a pane made while the result is in flight also finishes.

The header gains finishRetention, the static tellRetentionEnded and m_serial. Beyond that, the constructor order matters: m_destination must be set before the table is checked.

The test gains an "anew" column. In those rows I script forget.sleep so the run lasts long enough, call applyRetentionNow, then replace the model with a fresh one from the fixture. I verify it reports applyingRetention and isBusy. The changed handler is connected after that, so it watches whichever model is live. The check then waits for applying to end and compares the message, and whether snapshots were reloaded while still applying, for both the success and the locked-repository failure. The existing rows run unchanged with anew false.